When no display is reachable, opening the plot window still reports success. SDL quietly falls back to a driver that draws off screen, so the caller gets a plot nobody can see and believes it is open. On a busy X server, an occasional refused connection has the same effect. The window should fail with a clear reason unless off-screen drawing was requested by name through SDL_VIDEODRIVER. The window tests should also stop depending on the xwininfo and ImageMagick tools and on fixed sleeps, because these make them skip or flake on loaded machines.

Today the render thread calls SDL_Init(SDL_INIT_VIDEO) and treats any success as a working display. If DISPLAY and WAYLAND_DISPLAY are unset, or the X server refuses the connection, SDL picks a driver such as "offscreen" or "dummy" and succeeds anyway. The window and renderer then exist, render cycles advance, and nothing is visible. The tests do not catch this. The fixture only checks that sdl2Window returns 0, that pWindow and pRender are non-null and that cycles advance, and all of these are true for an off-screen window.

In the window code I plan to check SDL_GetCurrentVideoDriver() after initialising. If the driver draws off screen and the caller did not name one through the SDL_VIDEODRIVER hint, I quit SDL again. If no display variable is set, I fail at once with a "no display" message. If a display is named, I retry a bounded number of times with a growing sleep before giving up, because a busy server's listen backlog can refuse a connection briefly. Off-screen drawing stays possible when it is asked for explicitly. That is why I check the hint rather than rejecting the driver outright. The demo that opens a live plot should then print SDL_GetError() instead of a generic message, so the reason reaches the user.

The test file needs three things. The fixture should assert that xWindowOf(pWindow) is non-zero, so every window test proves it is a real X window. A new failure test should clear DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER and expect sdl2Window to leave pWindow and pRender null with "no display" in the error. It should then set SDL_VIDEODRIVER to "offscreen" and expect a window whose render cycles advance and which sdl2KillWindow removes. The environment changes go in a small scoped helper that restores the old values in reverse order, including variables that were unset before, so later tests still see the real display.

Screenshots currently go through std::system: "import -window" writes a PNG that IMG_Load reads back, and xWindowExists shells out to xwininfo. Without those tools the tests skip, and each capture costs a process launch. I want to read pixels straight from the server through an X helper, XScreen with a Capture holding width, height and RGB data, and use it for both window existence and capture. Those helpers live in their own header. It has to be included after SDL_syswm.h for the same Xlib macro reason. I still save a PNG of the capture each test checks through SDL_image for a person to look at. The depth-16 test captures from its private Xvfb by passing that display's name, and its skip condition shrinks to Xvfb alone.

The streamed-waveform test currently waits for 2500 samples and then sleeps 200ms, which is a guess that fails on slow machines. New columns enter at the right edge, so I poll captures until the flat Adc16_1 trace is blue at (100, 20), with a 30s limit. At that point every column checked afterwards shows streamed samples. I also declare the atomics before OpenDevice. The device's threads use them in the line callback, so the device must be destroyed first.

The new tests should pin down three things: no visible window is faked without a display, the explicit offscreen request still works, and the fixture's windows are real X windows. The existing colour checks then run only after the trace has actually reached the columns being checked.